Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing a string to a file, and a class that swaps in a message-box handler to record the boxes shown. The copies have drifted apart. This file should use one shared version of these helpers, so a fix or extension happens in one place and every test sees the same behaviour.

In this dialog test file, ReadFile opens the path in binary mode and streams it into a stringstream. The Table fixture writes its bootptab with a raw std::ofstream in binary-truncate mode. Messages installs a handler through olvani::SetMessageBoxHandler that pushes each text and returns IDOK, and its destructor restores the previous handler. The other tests have near-identical copies. One Messages also records captions, one engine test wires the handler by hand in SetUp and TearDown, and the table-file test resets to an empty handler instead of restoring the previous one. I want one shared file helper and one shared recorder that every test includes.

Here, the least disruptive step is to include the shared headers and alias the old names: ReadFile comes in through a using-declaration, and Messages becomes an alias for olvani_test::MessageBoxRecorder. That way the test bodies that call ReadFile or build a Messages and read texts stay unchanged. This depends on the recorder exposing a public texts vector and returning IDOK by default, so I need to check that. Table's write now goes through olvani_test::WriteFile, which must keep binary, truncating semantics or the line-ending checks on the \r\n table content would change. The recorder also has to restore the previous handler on destruction, because nested or sequential recorders depend on that. I expect the existing dialog tests to pass unchanged, and that is the check.